Recording page 1 for threaded rendering currently means opening the document a second time from its source, so the file is read and parsed twice even when an open document is already at hand. Rendering the rest of the page around the card faces is also hard to split across threads. A render cannot write straight into a caller's image, and it cannot leave out the rectangles that already hold faces. There is also no way to learn where the page's drawings lie, so there is nowhere safe to cut. A recording should come from the open document itself, survive that document being closed or replaced, and support these split renders.

Today `PdfDocument` owns its `Impl` through a `unique_ptr`, and `PageRecording::Impl` holds a whole `PdfDocument` of its own. `record(const PdfSource &)` opens that private copy from the source, so the bytes are parsed again even when the caller has just opened the same file. I want `record` to take an open `PdfDocument` and share what it has already read. To do that, `d` becomes a `shared_ptr<Impl>`. The recording keeps a `shared_ptr<const Impl>`, which it gets through a new `Access::share`. The old source-based `record` stays, now as a thin wrapper that opens a local document and records from it.

Sharing brings a lifetime problem. `open(path)` currently calls `d->close()` on the existing `Impl`, which would pull the document out from under a live recording. So both `open` overloads must start from a fresh `make_shared<Impl>()` and leave the old one to whoever still holds it. In `open(const PdfSource &)` the copy of `source` must still be taken before `d` is replaced, because the source may be this object's own. `size()` now reads `pageSizeOf(*d->document)` instead of going through a `PdfDocument` member. The null checks in `record` become checks on `doc.doc`.

The recording's destructor drops the display list through the shared context. Since a document may now stay open long after its recording goes, the images decoded for the renders would otherwise stay cached with it. So after dropping the list I call `mupdf::forgetDecoded`. I skip all of this when there is no list, for example when recording failed or the page was empty.

For splitting the rest of the page, I add two things. `drawInto` renders an area straight into the caller's pixels at a given stride, leaving out the listed rectangles. It rejects an empty area, an area not inside the page, or an already stopped render. The `QRect` omissions become `fz_irect` with exclusive right and bottom edges, because page pixels are device pixels here. `renderRecording` gains a parameter for the omitted rectangles, and `render` passes an empty set. `drawingReach` asks the library for each drawing's pixel reach so the planner can place cuts where nothing crosses. The callback is called from C, so it must not throw. `QList::append` can throw, so I catch that and mark the result incomplete. An infinite reach counts as the whole page, and every reach is clipped to the page, with the inclusive corner at `x1 - 1`, `y1 - 1`. If the walk fails or is incomplete, the answer is the whole page, which is the conservative choice: with one full-page reach, no cut fits.

Other parts must follow. The wrapper around the library needs the new `renderRecording` signature, plus `drawingReach` and `forgetDecoded`, and that still needs a look. The header comments on `PdfDocument` and `record` need to describe the shared ownership and the new overload. The page-image planner probably uses the reaches to choose its bands and columns.

Tests should pin down several things. A recording made from a document must keep rendering correctly after that document is reopened on another file or destroyed. `drawInto` must leave the omitted rectangles' pixels untouched and match a plain render everywhere else. `drawingReach` must cover every kind of drawing: fills, strokes, text, pictures, gradients, clipped drawings, and drawings crossing or reaching one pixel past a boundary. Each must lie inside the reported rectangles, while a witness drawing far away stays separate. Finally, a page rendered in side-by-side parts must equal the whole render, whatever order the threads finish in.